The scripts folder has been split into subfolders: the import-name tool now sits under scripts/tools and the test stages under scripts/stages. Comments in the source still point at the old flat paths, so readers following them land nowhere. They should name the current locations.

The comment block describing the ABI rules between the GCC-built module and the Microsoft-built host says the host's import names are derived by scripts/host_import_names.py. That script now lives at scripts/tools/host_import_names.py. The comment matters because it tells a maintainer to rerun the script with --write after changing a declaration. If it names a file that no longer exists, that advice is harder to follow. The change is to fix the path and leave the rules as they are. The longer path pushes the line past the comment width, so I rewrap the neighbouring lines. The wording of each rule stays the same.

The same stale path appears in the probe file that only that script compiles. Other comments point at scripts/test_png_corpus.sh and scripts/test_windows_sim.sh, which are now under scripts/stages, so those need updating too. I should also grep the repo for any other flat scripts/ references I might miss. Nothing here changes behaviour, so no test applies beyond the build still compiling.